Binding a timestamp parameter to a prepared Firebird statement goes wrong: the input message for timestamp parameters is not laid out with a usable length, so queries that pass dates or times as parameters can fail or bind garbage. Timestamp parameters should bind correctly, just like text parameters do.

In bindInput, each parameter kind is mapped to a Firebird SQL type on the metadata builder. SQL_TIMESTAMP is chosen for AsStamp, but setLength is only called when the kind is AsText. So the timestamp slot keeps whatever length the builder derived from the statement's own input metadata. If that was a different type, for example a parameter Firebird inferred as something else, the message buffer and offsets no longer match the ISC_TIMESTAMP we write. I'll give the timestamp branch a length of sizeof(ISC_TIMESTAMP). Then I'll make the setLength call unconditional so every kind declares its size explicitly, rather than adding yet another special case.

This relies on length being set for every branch, including the integer and double ones. I need to check that those branches set it too, or are initialised to a matching default. Otherwise an unconditional setLength with a stale value would break them. A test should bind a timestamp parameter in an insert and a where clause and read the value back unchanged.